Several detect tests build the same four-step 2048+64 page layout by hand: 528-byte steps of 512 data bytes, with or without 8 protected bytes, and a 7-byte ECC under m 13, t 4. Each test repeats that loop. The wanted result is that these tests take the layout from one shared place in the test support, so a single definition serves them all.

Today PrefersTheReadingWithoutAMaskThatCoversTheData builds its truth inline. It sets page size 2048, spare 64, block_pages 64, code m 13 and t 4. It then pushes four layout_steps, each with data at 528*k for 512 bytes, protected bytes at 528*k+512 for 8, and ECC at 528*k+520 for 7. The detect command test builds nearly the same layout without protected bytes, with its ECC at 528*k+512. The dump generator is being reorganised to offer named layouts so tests stop rebuilding them, and the detect command test now calls detect_test::four_step_layout(false). So here I take the protected-byte variant from detect_test::phone_layout() and keep the result const.

I should check that phone_layout gives exactly the removed spans and code. That means m 13, t 4, no polynomial or bit-order override, and probably the name "truth" if anything reads it. Otherwise the built code, the seed-44 generation and the test's assertion about the maskless reading would shift. The include comment should list the helpers this file now pulls in. The test's own expectations stay unchanged and still pin the behaviour.